Some glass-styled dialog buttons are hard to read: when a caller passes light face colours, the white caption washes out against the gradient. Button captions should stay legible whatever colours callers choose, while keeping the existing glass look otherwise.

Today `style_glass_button` takes a `top` and a `bottom` colour and, by its header comment, paints a face fading between them under "a caption that reads on it". That phrase promises legibility but nothing enforces it, and the caption is white. A light colour pair leaves the text faint. I want the function itself to darken the face only as far as white text needs to read, rather than relying on every caller to pick dark enough colours. Moving the guarantee inside the helper keeps callers simple and covers colours chosen later.

The edge, hover glow and focus ring stay as they are. The implementation in the source file, probably a contrast check against white on both ends of the gradient, still needs a look, as do the callers' colour choices. Colours that are already dark enough must come through unchanged. A test should pin down that a pale pair ends up with enough contrast against white and that a dark pair is untouched. I only need to update the header comment so it states that the face is darkened and that the caption is white.